A sum of money figures is reported as 超出范围 as soon as a running total passes the book limit of 99999999999.99, even when later figures bring it back within range. Report sums kept in ten-thousandths, and totals built from sums already rounded at the cent, hit this often. For example, 99999999999.99 + 0.01 − 0.02 should read 99999999999.98. Only the final figure should be held to the limit, so that correct totals are not hidden.

Today the exact sum probably treats crossing the limit as sticky. Once an addition pushes the running value past 99999999999.99, the result stays out of range no matter what comes after. That is wrong for report sums, which pass the limit on the way. Three ten-thousandths amounts of 99999999995, 99999999995 and −99999999999 must read 99999999991. Adding another 99999999999 must then read 超出范围, because that final value is past the limit. The cure is to keep the exact value through every addition and subtraction, and check the sum against the limit only when rounded produces the text. An infinity or a single stored figure past the limit still has to show 超出范围. The existing rows with 100000000000.0, with the sum reaching it, and with an infinity pin that down.

Totals are also made from sums rounded at the cent, such as a net profit. So I need a way to round a sum at the cent and keep it as a sum: something like roundedSum(decimals) that returns an exact sum, not text. It must not clamp or flag an intermediate past the limit. Subtracting 99999999999.005, rounded to 99999999999.01, from the over-limit profit of 199999999990 must give 99999999990.99. The cent rounding must also stick when the sum is later shown at more decimals: 0.125 rounded at the cent and then shown at four decimals reads 0.13. I'll pin both the on-the-way case and these rounded-sum cases in tests. The callers in sales groups and month trends probably need a look, so that each group's figures are checked only at the end.